The command line can print levels, an offset estimate, or a spectrogram, but it cannot tell how closely two files null against each other. Users want a `--diff` mode that lines up file 2 against file 1 and prints the null test, so that near-identical masters or transfers can be compared from scripts.

Today the header's mode enum has Levels, Align, Spectrogram, Help and Error. The UTF-8 `print` helper lives in an anonymous namespace in the command-line source, so only that file can write file names with their raw bytes. The null test needs more than a few lines, so I mean to put it in its own diff command file. That code must print names the same way. I would rather export `print` from this header than copy it, which would let the two encodings drift apart. So I add a Diff enumerator with its comment and declare `print` here. In the source, its definition moves out of the anonymous namespace.

The parser also needs a `--diff` option and help text. The help covers the exit code 2 when the files cannot be aligned or do not overlap, and the `--json` output. `--diff` must be rejected alongside `--spectrogram`. Tests should check that parsing selects Diff, that the conflict with `--spectrogram` reports an error, and that non-UTF-8 names still come through unchanged.